During a search, the IS24 harvester handles two kinds of pages badly. One is the portal's bot check. The other is a withdrawn or missing exposé. On a bot check, the heading wait times out and goes back in the browser history, which stalls the run or loses the page. A withdrawn exposé is waited on the same way. When the wait goes back, the result page shown again can end up read as a row.

The search should stop and tell the user when a bot check appears, and carry on by itself once the check is solved. A withdrawn listing should count as searched without adding a row.

Today walkResultPages and readExpose wait for an "h1" with m_waits.WaitForHeading, and the link and next-page clicks wait with WaitForNewHeading. Neither wait knows anything about the page it is looking at. WaitForHeading pauses a second per look. Once the heading limit passes it calls browser.GoBack and starts over. If the page after going back has a heading, readExpose takes it and builds a row from it, and that is the result page, not the exposé. A bot-check page without a heading runs into the same timeout. The user never gets the time or the prompt to solve it.

I want the waits themselves to ask about a page with no heading. The waits belong to PageWaits, which should not know about IS24. So I give WaitForHeading and WaitForNewHeading an optional HeadingWatch pointer, defaulting to nullptr so other callers stay the same. The watch answers Wait, Waited or Leave. In the harvester, a nested PageWatch classifies the page through Is24PageKind. It wraps the call in kindOf, so a PageError counts as a listing still loading. For a bot check, PageWatch calls waitOutBotCheck and returns Waited, which makes WaitForHeading restart its clock instead of going back. A withdrawn page returns Leave for an exposé and Wait on result pages. PageWaits also records wentBack and leftWithoutHeading, so the caller can tell how the wait ended.

A page with a heading can still be a bot check, such as a cloud captcha under a heading. So I wrap the heading wait in waitForListingPage. It loops: it checks the page kind with hasHeading true, waits out a bot check and waits again, and returns Listing, NotListing or Stopped. For an exposé, a withdrawn page or any wait that went back gives NotListing. readExpose then returns Read without a row, but Durchsucht has already been incremented, so the exposé counts as searched. That changes what exposeWithoutHeadingGoesBack expects: the test now expects no row and "Durchsucht: 0" in the caption. I need to check that against the existing ordering of the counter and the caption in that test.

waitOutBotCheck saves the caption and sets botCheckCaption(). It calls alertUser and then polls every BotCheckLookMs without reloading the page. It stops when the browser shows a page that is not a bot check and that has a heading or is withdrawn, or when the user presses stop. Afterwards it restores the caption. A PageError while polling just means another look. A stop during the check has to reach both callers. WaitForHeading checks breakit after Waited, and waitForListingPage checks it after its own waitOutBotCheck.

WaitForNewHeading polls tightly, so the watch is asked at most once a second. Any verdict other than Wait ends that wait. Afterwards, waitForListingPage or the caller's breakit check decides what happens next. The result walk uses a single PageWatch for its whole run, and the exposé uses its own.

The tests should cover the bot check on an exposé, on a result page and on a next result page. Each variant should cover a title marker, body text, a captcha under a heading and a self-clearing page. Each should check that the caption switches to botCheckCaption and back, that the run continues, and that it does not go back in history. A stop during the check should end the search. A withdrawn exposé should give no row but still count as searched.